The header comment that documents the SKU description format explains where an NVAR's default and tool value go. It says nothing about deployed images: where an NVAR's current value lives, and what happens to files that have no "nvars" entry. It also omits that a "table" file in a deployed image must be read-only, or the commit refuses it. Authors of SKU descriptions need these rules stated so their images don't get rejected.

Today the comment says an NVAR's default goes into ostra.cfg and its tool value into tavc.cfg. It also says a "table" file has DFS file number 0 and no AFS or EFS file. That leaves three gaps. It does not say that a deployed image keeps the NVAR's current value in its AFS or EFS file. It does not say what becomes of files without an "nvars" entry. And it does not say that a table-only file, having no backing file, must carry attribute bit 0 (read-only) in a deployed image, or the commit rejects it. A description author finds that out only when the commit fails.

I am only extending the prose in the file's header. The parser's behaviour stays the same. I state the read-only rule as the commit's requirement rather than as a check the parser makes, because I have not confirmed that the parser enforces it; that still needs a look. The other files gain example footers and includes, which do not touch this comment. A test, if one is wanted, would pin down that committing a deployed image with a table file lacking bit 0 is refused.